The benchmark only measures how long the window stops while a document opens. It says nothing about what users do next: jumping to the end with Ctrl+End, saving, pasting a long text, or closing the window mid-opening. If any of these freezes the window, we don't find out, and if one never returns, it would hang the whole benchmark run. Its notion of "done laying out" is also a guess: the scroll range has to stay unchanged for a while. We want each of these actions, on every document shape, checked against the stop limit, with hangs reported rather than hanging the run.

Right now `Processor::settled()` treats the text area as laid out once the vertical scroll bar's maximum has stayed the same for 100 turns in a row while nothing is opening. That is why callers keep resetting `range_` to -1 before each measurement. It is also why `handOverCosts` subtracts 1000 ms from the total: that waiting second is built into every measurement. The heuristic costs time on every sample. It can also call the document settled when layout has only paused and not finished. I want to ask the document directly instead: settled means nothing is opening and `laidOut` reports that Qt's layout has ended. Once that is true, `range_`, `unchangedTurns_`, all their resets and the 1000 ms correction can go, and the hand-over line can print `totalMs` as it is.

The bigger gap is coverage. Opening is the only action measured. I want the window's longest stop for open, Ctrl+End, save, paste and close, on each shape, including the long-stop shapes and a 20 MB novel. `measureWindowStall` takes a timeout of 60'000 ms, but a timeout only helps if the event loop keeps turning. An action that blocks the window for good would never return to be checked. So each shape runs in a child process of the same executable, started with `--actions file folder`. The parent waits up to 150'000 ms and kills the child if it has not finished. Any action that printed nothing then counts as held. The child prints one "name value" line per action, which the parent parses into a table. I dispatch these flags in `main` before any `Processor` is built, because the parent doesn't need a window and the child builds its own.

Inside the child, opening goes through `Label22_Click` with the dialogs pre-answered. Hand-over is detected through `documentOpeningEnded`. I also force one repaint at that moment and record its time from the click as "shown". Ctrl+End is sent with `QTest` right after the next opening hands over. For save, I mark the document modified, click `Label23_Click` toward a file in the temporary folder, and treat it as over when the document is no longer modified or a message appeared. For paste, I clear the box, put its plain text on the clipboard, and click `Label9_Click`. For close, I close the window once the opening's `permille()` reaches 450, or at once if there's no opening. The window is held through a `QPointer`, because the measurement ends only when it is gone.

Some edge cases need handling. If the reader refuses the file, the child prints "refused" and stops. The parent then shows "-" for every action except open, rather than "held". A child killed mid-run leaves the remaining actions missing, and those are held. The close action deletes the form, so every access there has to go through the guarded pointer.

This probably leans on the other side too. Closing should give up a running save as well as an opening, and opening should refuse while a save runs. Otherwise the close and save measurements would mostly measure waiting on workers. That code needs a look alongside this.

What the test should pin down: for every shape and action, the longest stop stays within `LongestStopMs` and nothing is held. For any shape over 10 MB, "shown" comes within 2000 ms. Any failure prints a FAIL line and turns the overall result false. The default run includes this check, and `--stops` with an optional name filter runs it alone.